The check that every visible button on the reports form has a mnemonic letter of its own runs only for kind 2. It also pins the total at exactly eight letters and saves a screenshot. Other kinds show different buttons, so a clash there would go unnoticed. I want this check to run for every kind the form supports, inside the existing per-kind test, without a fixed count. I also want to trim the extra close-and-reload step from the deleted-document test, so the suite stays lean and each test states one thing.

EachKindShowsItsHeaderAndFixedSections already loops over each kind. For each one it checks the header node, the current item and that btSetup is disabled. EveryShownButtonHasALetterOfItsOwn is a separate test that builds a TFormReports for kind 2 only and shows it. It collects MnemonicOf for every QPushButton visible to the form, skipping the "..." buttons. It fails on a missing or repeated letter, then requires exactly 8 letters and saves a screenshot. So the kinds whose button sets differ are never checked, and the fixed 8 is true only for kind 2.

I'll move the scan into the per-kind loop, right after the enabled-state checks. Each iteration calls f.show(), as the separate test did, and then runs the same uniqueness check with the button text in the failure message. I'm dropping the exact count: it varies by kind and adds nothing beyond "none missing, none repeated". I'm also dropping the screenshot, which is no assertion. The rules stay the same: hidden buttons are ignored, "..." choosers need no letter, and a button without any letter fails.

In ADeletedDocumentLeavesItsTemplateFile I'm cutting the tail that closes the form, reloads T_Catalogue(2) and expects zero documents. What the test is about is that the template file survives a delete. It still checks that Docs.Count() is 0 in memory and that X.dcf still exists. I still need to confirm that saving the catalogue on close is covered by some other test, so that nothing is lost by cutting it here.